Stripping trailing blanks from fixed-width, blank-padded column values is written out by hand in several places: grid fills, focus handling and occurrence loading. The copies are drifting; one screen even has its own private helper. I want one shared, tested way to right-trim, used everywhere.

In frmGridCNoti::AddRows I take row.view(0) as a QStringView and chop trailing spaces in a loop before fitting and setting the grid cell. The same loop appears in CodeTableScreen::FillGrid for description columns and in FocusHints::MarkFocus. frmMovXaOcor has a file-local RightTrimmed plus a lambda working on QString copies. The behaviour is identical everywhere: only the space character is removed, not tabs or other whitespace. So QString::trimmed is the wrong tool, because it would also strip leading blanks and other whitespace.

I'll put one QStringView-returning helper in core/Values, next to the other text helpers, and include core/Values.h here. Returning a view keeps the grid paths allocation-free. Callers needing a QString call toString(). I then delete the local copies in the other files. A test should pin that leading and inner spaces survive and that an all-blank string trims to empty.